Values written to the data files get mangled: TextWriter::writeString turns every control byte, a tab included, into a blank. Those values should instead be written and read back as they stand. Only CR and LF need replacing, since they would break the line structure.

Right now writeString replaces any byte below 0x20 with a blank. The comment next to holdsControlByte explains why: such a byte could end a line of a data file early. But only CR and LF actually end a line for the readers of these files, and a lone CR counts on Windows. Tabs, 0x01 and the like never split a line. Blanking them silently changes the value. A host with a tab in it, for example, comes back different after a save. Command builders still have to refuse all control bytes, because a server ends a command on them. So I keep holdsControlByte as it is and only reword its comment, so that it names the command builders as its users and no longer the files.

In writeString I change the test to a check for '\r' or '\n' alone, and I update the header comment to match. The TextWriter byte test should then expect the tab and the \x01 to survive while line ends still become blanks. The settings-file case changes too: a tab inside the host is now taken as it is read. The case with a CR inside the host gives way to this tab case. Whether the settings readers really accept such bytes, and what the resolver does with them at connect time, still needs a look.